The window tests write their scratch files at fixed names in the system temp folder and delete them by hand at the end. If an assertion fails partway, the file stays behind. Two runs at once can also trample each other's files. The tests also save screenshots straight to hard-coded /tmp paths on every run. That litters the machine and fails on platforms without /tmp. I want each test's temporary files kept private to that run and cleaned up however the test ends. Screenshots should go through one shared, controllable path, not ad-hoc writes.

Right now ImportFillsTheShownGroupOnlyOnSuccess builds a path from std::filesystem::temp_directory_path() plus the fixed name "mv_cbrel.txt". It writes the bets text there, passes it to the fake dialog through QString::fromStdString, and calls std::filesystem::remove at the very end. QCOMPARE and QVERIFY return early on failure, so any failed check skips that remove and leaves the file behind. The fixed name also means parallel runs, or other suites using the same scheme, can collide. The screenshot in OpensOnGroupOneAndClicksWaitForTheStore is saved unconditionally to "/tmp/frmCBRelacionadasNUEVO.png", and that path only makes sense on Unix.

For the scratch file I'll use a QTemporaryDir held as a local. Its destructor removes the directory when the function exits by any route, including an early return from a failed check. That makes the manual remove unnecessary, and the std::filesystem include can go. Inside a private directory the file name no longer has to be unique, so a plain "apuestas.txt" works. Since the path is already a QString, it goes straight to dialogos.Devolver with no conversion. The std::ofstream still needs a std::string path, via toStdString. That is fine for test paths, though non-ASCII temp locations on Windows probably deserve a check later. I'm choosing QTemporaryDir over QTemporaryFile because the code under test opens the file by name, and a held-open QTemporaryFile can get in the way of that on some platforms.

For screenshots I'm routing through a shared helper, Capturar, in support/capturas.h. It takes the widget and a base name, with no directory and no extension. The sibling editor test already gated its saves on MARVENTO_CAPTURAS, so the helper is probably where that gate and the output folder live now. I still need to confirm its behaviour there and add it to the test support build.

The same change has to be made in the sibling CB window tests: frmCB, the sequence editors, and frmSumasEnCB. frmSumasEnCB currently uses a getpid-based folder and removeRecursively, which likewise leak on failure. The existing assertions on the loaded signs and on cambiosFiltros stay as they are. What matters is that the import still reads the file the dialog returns and that no leftover path survives the test.